The simulated camera server gives tests no way to know how many client connections are currently open. A test therefore cannot check that the client under test closes or reuses its connections as expected. The server should report how many accepted connections are still open, counting closes from either side, and it must be readable from any thread.

Today CameraServer keeps only weak_ptrs to its detail::Connection objects. That list is pruned on accept and belongs to the io_context thread, so it can't answer "how many are open" from a test thread. It also doesn't reflect closes, since a Connection can outlive its socket. So I want a std::atomic<int> counter. Accept increments it when it creates each connection, and the connection decrements it exactly once through a ConnectionClosed hook. OpenConnections() loads it from any thread, like ClearRequests() and WaitForRequests(), which the header says may be called from any thread.

The decrement has to happen exactly once per connection. Right now the Reset step closes the socket on its own with linger(0), separately from Close(). I'll fold that into Close(bool reset) and guard it with a closed_ flag, so a reset and a later Close don't double-count. I still need to check that every peer-close and error path in Connection goes through Close; otherwise the count leaks upward. A test should open connections, close some from the client and some via a Reset response, and check that the count returns to zero.